When opening audio output fails, the engine can only report a status code. It cannot say which stage of opening failed: creating the client machinery, connecting to the sound server, creating the stream, registering the render function, or setting the format. The log line should name the actual failing stage so that failures can be diagnosed.

Today OutputUnit::open() returns a single int status, 0 on success and otherwise the underlying library's code. That code alone does not tell the engine at which point opening stopped, so the engine cannot log the matching line. Opening runs through distinct stages in a fixed order: find, open the connection, initialize the stream, set the render callback, set the stream format. I want to name these stages in an enum on the interface and add a virtual accessor that reports which one failed. The accessor is only meaningful after open() returned non-zero.

I could fold the stage into the return value. But the int is documented as the library's own error code, and the engine presumably logs it, so that would muddy it. A separate accessor keeps open()'s contract unchanged. I'll give it a default body returning Open so that existing units still compile; a unit with a single connection step would report that anyway. The Pulse unit probably needs to record its stage as it goes, and the engine's logging needs a look. A test's fake unit should be able to set the step and check that the engine reports it.